A scenario in concurrent editing isn't covered. Suppose a local edit to a reminder reaches the server but its answer is lost, and the phone then changes the title before the retry. The retry has to resend the edit, then bring the phone's newer title back. The two sides should converge, with the phone's title on the computer and the local notes on the phone.

The test where both sides edit the same reminder now ends once either title has won and the model holds one live item. It does not check what happens if a later local upload is applied on the server but its answer never arrives. I want to extend this test, not write a new one, because the harness already has a synced reminder, its server id and a phone.

The sequence is this. Advance the clock and add an appliedThenAnswer(500) fault on the upsert endpoint. Edit the notes locally and wait until the upsert journal grows. Then have the phone set a newer title, and settle. The retry probably resends the whole reminder with the title this computer held, which briefly overwrites the phone's title on the server. The pull should then bring the phone's title here, and this computer, now holding the newer version, sends it back up. The test should pin down convergence, the phone's later title stored locally, and "packed" in the phone's notes. If the engine loses either field, the sync code will need a look, not just this test.